Today the agent caps open connections, and once it reaches the cap it stops accepting. Clients that connect and then send nothing, or send only part of a request, hold their places until the timeout. Anyone else, including callers with a valid session, is shut out for that time. The listener should keep room for real callers, and the silent or sessionless connections should not be able to starve them.

Right now the listener pauses whenever `connections` reaches `connection_limit`. A connection still in its first read is counted exactly like one doing real work, so nothing distinguishes a stalled client from a busy one. I want to give the HTTP session three things. First, a time of acceptance. Second, a pending flag, which `pending_since()` exposes through the `Closable` interface. Third, its own `Anonymous_Count`. With those, the host context can shut the oldest connection that has been pending past a short grace instead of pausing. A separate share for sessionless connections means they cannot fill the whole cap. I prefer evicting to lowering the timeout: a shorter read timeout would also cut off slow legitimate uploads.

`pending_` has to be atomic, because `evict_pending` reads it from the acceptor while the strand writes it. `reading_` and `read_timed_out_` are only touched on the strand, and they let `on_read` answer a timed-out read with 408 and close the connection instead of treating it as an ordinary error. `serve` takes an `anonymous` flag so it can charge the share, or answer busy when the share is full. A WebSocket upgrade should adopt the anonymous place rather than count twice. Tests should cover these cases. A silent connection at the cap is evicted after the grace, but not before it. The pending flag clears after the first whole request. The anonymous share refuses once it is full while keyed requests still pass. A timed-out read gets 408.